A configuration with thousands of fences in tab groups loads much more slowly than its size suggests. Reading time grows faster than the number of fences, so a large desktop setup pays noticeably more per fence than a small one. Reading a document should cost about the same for each fence whatever the total. The test suite should guard this with a measure that does not depend on machine speed. Timing a CI run is too noisy to catch the regression or to keep it from coming back.

The document JSON tests today check correctness only. There is a manyFences helper, and manyFencesInTabGroupsRoundTrip shows that a large grouped document survives a round trip: tabs, hosts and layouts all compare equal. Nothing says what reading that document costs. A reader whose work per fence grows with the size of the whole document passes every one of those tests. I suspect that is what happens, probably through allocations made for each fence, entry or lookup that a leaner reader would not need. So I have to look at Document::fromJson itself and change it, and I want a test that fails until I do.

Wall-clock time is the obvious measure, but it is useless on a shared CI machine. Allocations are what made the time grow, and they are deterministic, so I count those. In this test binary I define malloc, calloc and realloc myself. Each one bumps a relaxed std::atomic counter and forwards to the C library through __libc_malloc, __libc_calloc and __libc_realloc. That lets me replace the allocator without dlsym tricks. Counting only these three is enough, since the C++ allocator probably ends up in malloc as well. Frees don't matter for this question. AddressSanitizer interposes the same symbols, so under __SANITIZE_ADDRESS__ I leave the definitions out. The test then marks itself skipped with QSKIP instead of silently passing.

The workload should look like a real file, so I write a groupedFences builder. Fences come in groups of four: a host that lists the next three in tabs, with std::min against count so a short last group stays valid. Each tab names its host. Every fence has ten file entries, a title, and its own look with an opacity and a background colour. Only the hosts get a placement in one layout. This exercises ids, titles, file names, tab lists, host references and colour text, which are the things a reader has to keep.

The test builds the document at 1,000 and at 4,000 fences. It serialises each to compact JSON text and parses that back into a QJsonObject, the same way the program reads its file. It reads the counter only around Document::fromJson, so the cost of parsing the text is left out. Each read must still compare equal to what was written. Otherwise a reader that allocates little because it drops data would pass.

I pin two limits. The first is absolute: at most 20 allocations per fence at 4,000. That is roughly the budget I count for ten file names, an id, a title, the entry list, a host's tabs or a tab's host, and a colour's text, plus a small share for whole-document tables. The second catches growth: the per-fence figure at 4,000 may be at most 1.01 times the figure at 1,000. The 1 % slack absorbs table growth that is amortised rather than linear. A qInfo line prints both numbers so a failure shows how far off it is.

Some design choices matter in the reader. Values that are only inspected, like an entry's kind, should be compared in place rather than turned into a QString. Values that are kept should be built once rather than copied through intermediates. Finding a tab's host must not scan or rebuild anything per fence. I will check the reader against each of these. Related work on sorting and on fence body layout is moving toward the same constant cost per item.